The chart drawing is tangled with the window's state and labels. Drawing the chart writes the operating x back into the collector state, sets the four result labels, keeps the kept collectors' results, and raises runtime errors all by itself. Because of that, tests and the soak check can only exercise the chart through a stateful object wired to fake labels, and they have to copy the state just to run it again. The chart should be a plain step that draws on a surface and reports what the run produced, so the window decides what to do with that.

Today the test fixture builds a `chart::ChartProcedures` over the state, a recording surface, four fake labels and the format, and `redraw`/`repaint` just call into it with `results()` and the conditions. The procedures object holds a reference to the state and the labels and mutates them as a side effect of drawing. The soak test has to construct a copy of the state and a second `ChartProcedures` to check the chart, which shows how awkward that coupling is.

The chart code is becoming a free function, `chart::drawChart`. It takes a surface and an input bundle: the current results, their formatted texts, the kept collectors and their computed results. It returns a `ChartRun`, which carries an optional operating x, optional texts for the operating point, the kept results and an optional error. The kept collectors' results now come from a separate `chart::keptResults` call, which takes the collector area, the conditions and the zero-efficiency x. The main window is moving to a presenter and controller pair, so the code that applies the run is needed there too.

In this fixture I have to reproduce what the window does with a run. I keep `operatingX` only when the run produced one. I set each label only when its text is present, because a run that fails partway must not blank labels it never reached. I store `run.kept` in a new `keptResults` member. I throw `rt::RuntimeError` last, so the state, labels and kept results are already updated when the error escapes, the same order the old procedures had. I'm adding `redrawOn(rt::Surface&)` so tests can draw onto another surface, and `redraw` delegates to it. The `repaint` helper goes away, since the separate repaint path is gone. Its callers in this test file still need a look.

Tests should pin down several things: the operating x written back, the label captions, labels left untouched when a text is absent, the kept results captured, and the error raised only after everything else has been applied.